The helper that simulates a full disk by lowering the process's file size limit lives privately inside the picture-road test file, so no other test can reuse it. Other tests now need to make writes fail partway in the same way. The helper should be shared among tests, with the picture-road tests keeping their current behaviour and results.

Today the picture-road test defines a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores both the saved limit and the previous signal handler, and copying is deleted. The SaveAs-failing test and probably the other save-failure tests use it to imitate a disk that fills up midway. Because the class sits in this one .cpp file, any other test that wants the same failure would have to copy it. The sensible fix is to move it unchanged into its own header, FileSizeLimit.h, which this file then includes.

Once the class is gone, this file no longer needs sys/resource.h or csignal, so those includes go; the header must bring them in itself. unistd.h stays because something else here probably still uses it, which I should confirm. The moved class has to keep the same constructor signature, the deleted copy operations, and the same restore order, so the save-failure tests compile and behave as before. No new test is needed. The existing SaveAsFailing test should still pass, showing its message and leaving the former file intact.